The serial line's write and read report results in their own loose conventions. Write gives a plain yes or no. Read gives a byte count, or -1 on a fault. The read time-out is a bare integer of milliseconds. Every layer above has to translate these into the transfer result codes the transactions return, and in doing so it loses detail. A caller cannot tell a line fault from a short answer, and a timeout can be passed in the wrong unit. I want the port layer to report in the same result codes as the rest of the link, with the count read kept apart, and the time-out to be a typed duration.

Today PosixSerialLine::open takes an int readTimeoutMs and stores it as readTimeoutMs_. The value is used in two places: as the poll timeout in write when the descriptor reports EAGAIN, and as the overall deadline in read. write returns false on any failure and true when all bytes are out. read returns the number of bytes gathered before the deadline, or -1 when poll fails, the descriptor shows POLLERR or POLLNVAL, or the device hangs up. Callers such as WakeTerminal and ExchangeCommand then turn false, -1 or a short count into 0. The transaction code turns that 0 into TR_LINE_ERROR. So every result is squeezed through an int, and the meaning is rebuilt by hand at each level.

I want write and read to return the transfer code directly. write returns TR_DONE when everything is written and TR_LINE_ERROR otherwise. read returns TR_DONE or TR_LINE_ERROR and passes the count through an out-parameter, got. I am keeping the count separate on purpose. A read that times out with fewer bytes than asked for is not a fault here. WakeTerminal asks for one byte more than the four-byte answer so that each attempt lasts a full time-out, and then it compares got to the answer length. If a short read turned into an error code, that pacing would break. So a timeout still ends the loop normally and returns TR_DONE with whatever arrived. Only real faults return TR_LINE_ERROR. I reset *got to 0 at the start. On a fault it holds what was read before the failure, but callers should not rely on that.

For the time-out I switch to std::chrono::milliseconds in open, in the constructor and in the member readTimeout_. The deadline in read becomes simply now plus readTimeout_. poll still needs an int, so write casts readTimeout_.count(). A very large duration would not fit, but the time-outs in use are probably small. I could have kept the int and only renamed it, but a typed duration stops a caller from passing seconds or microseconds by mistake.

Several other places have to follow. The SerialLine base interface must take the new signatures, and so must any test fakes that implement it. The header needs chrono. OpenError leaves the class header for a header of its own, so the link can hold it. That lets OpenComPort record the reason for an open failure and return a port error instead of 1 or 0. WakeTerminal, ExchangeCommand and the setup transactions then pass codes through instead of rebuilding them. The profile's timeout field probably has to become a duration too, and that still needs a look.

Tests should pin down a few cases. A read that gets part of the count before the deadline returns TR_DONE with got equal to the partial count. A read with no data returns TR_DONE with got equal to 0. A hangup, POLLERR or a failing ::read returns TR_LINE_ERROR. A write that cannot complete, either on a hard error or when poll times out after EAGAIN, returns TR_LINE_ERROR. And a successful write of all bytes returns TR_DONE.